The rule for what counts as a list marker ("-", "*", "+", or up to nine digits followed by "." or ")") is written out separately in four places in the Markdown handling: the container-prefix skipping, the item-column computation, `list_marker`, and `is_list_marker`. The copies already differ slightly, for example in bounds checks, and any fix to one can easily miss the others. I want one definition of the marker that every caller shares, with each caller still deciding what must follow the marker. Parsing output for ordinary documents should not change.

Today each of the four sites scans digits from a start position, capped at nine, then checks for "." or ")", and otherwise checks for a single bullet character. Each then works out where the marker ends and applies its own test on what follows. In the prefix-skipping loop, a blank must follow and the row must continue. In `list_marker` and the item-column code, the marker may also end the row. In `is_list_marker`, only blanks may follow, and there must be at least one. The recognition itself is the same everywhere, but it is phrased four ways. The first copy reads `row[at]` for the bullet case without its own bounds check, and `is_list_marker` has a separate if/else form.

I'll pull the shared part into a free function next to `only_blanks`. It takes a row and a start offset and returns the offset just past the marker, or `kNone` if there is no marker. It deliberately says nothing about what follows. That is the part that really differs between callers, and folding it in would either need a flag or force one policy on all four. Returning an end offset instead of a pair of booleans keeps each call site to a single comparison against `kNone` and its own trailing-character test. Digits not followed by "." or ")" return `kNone` right away rather than falling through to the bullet test. That matches the old behaviour, where `bullet` required that no digits had been consumed.

The item-column site has its own copy that is essentially what `list_marker` already does: marker, then end-of-row or a blank. So I'll call `list_marker(row)` there and take `->second` as the end, rather than calling the new helper directly. One thing needs a look first. `list_marker` finds its start with `find_first_not_of(" \t>")`, so it skips blockquote markers, while that site starts from its own `lead`. I need to confirm how that `lead` is computed. If it only skips blanks, rows inside a blockquote could now be treated differently there. If it already skips ">" too, the swap is exact.

On edge cases: the helper has to stay correct at the very end of the row. An empty view, or `at == row.size()`, must give `kNone`, not an out-of-bounds read. This is where the new bounds check in the bullet branch matters. Digits running to the end of the row with no punctuation must also give `kNone`. The nine-digit cap must stay as `digits - at < 9`, so ten digits followed by "." is not a marker. Callers that require a following blank keep checking `after < row.size()` themselves, and `is_list_marker` keeps requiring at least one trailing character before `only_blanks`.

Nothing else should need to change. The helper is file-local and sits above its first use, and all four callers keep their signatures. I'll still check whether any other place in the file hand-rolls the same scan and could use the helper too.

Tests should pin down marker recognition through each caller. Cases: "-", "*" and "+" followed by a space, a tab, and end of line. "1." and "1)" with and without content after them. A nine-digit ordered marker is accepted and a ten-digit one is rejected. "12" alone, "a." and a bare "." are rejected. Empty and blank-only lines are rejected. A marker with no blank after it, such as "-foo", must not be skipped as a container prefix. List items nested inside a blockquote should also be covered, so that any change in the item-column computation from going through `list_marker` shows up.